The main window takes too long to reach the screen at startup. The constructor does work the first frame does not need: it matches the font dialog's font against the installed fonts, and it decodes the window icon and every menu entry's picture up front. These make the window appear later than it should. Startup should show the window sooner while behaving the same once it is up.

Right now the TfmMain constructor fills fontDialogFont_ from initialDialogFont() in its initializer list. That means font matching runs on every start, even though the font dialog may never open. createComponents() builds and sets the window icon from the :/icons/vellumo-*.png files, and createMenus() calls menuIcon() for each entry that has a picture. Together these decode a batch of images before anything is painted. I'll make fontDialogFont_ a std::optional<QFont> and fill it in nmuFontSizeClick() on first use. After that, selectedFont() replaces it exactly as before. This is better than caching the font somewhere else, because the dialog's "last confirmed font" meaning stays in one member.

For the pictures, createMenus() will only record each QAction with its file name in menuPictures_. A new addPictures() will then set the menu icons and the window icon and clear the list. The new picturesAdded_ flag is there so that work runs once, probably from the first show or paint; where exactly it gets called still needs a look. The header needs <utility> and <vector> for the new member. A test should check that menu entries have icons after the window is shown, and that the font dialog still opens at the view's size and remembers the confirmed face between openings.